When draws are handed to the warm-up thread, the shader cache is only reused if the UI context's first draw of each program matches the thread's. Today that only holds inside warm-up passes. A shown frame can draw a program whose thread-made first draw was never primed here, for example because the pass ran out of budget. The UI context can also draw a program before the thread has drawn it. Either way, the variants each side builds later miss the cache and get compiled again. Shown frames should keep both contexts' first draws in step.

Right now the warm-up thread keeps the first draw it made of each program. `primeFirstDraws` replays those draws in the UI thread's context so that both contexts start each program with the same variant, and the variants the thread builds afterwards are then found in the shared shader cache. But `primeFirstDraws` returns void and stops once the pass's `warmDeadline_` has passed. It also bumps `warming_->primed` without checking `warming_`, which assumes it only ever runs inside a pass. In a normal frame, `admitDraw` just inserts the program into `programsDrawn_` when it is admitted. So a program drawn in a shown frame before its thread draw was primed gets a different first variant here, and the ordering that the cache depends on breaks for that program.

There are two gaps. The first is that a shown frame can draw programs whose thread first draws are still waiting in `firstDrawsToPrime_`. I want the top-level `render` to prime all of them before drawing anything, not just as many as a budget allows, because the frame may draw any of them. I skip this when `warming_` is set, since the pass does its own budgeted priming. I also skip it when `renderStateStack_` is non-empty: a nested render such as a mirror's pass runs after its frame's start, which already primed. Priming leaves the context's bindings and settings as the primed draw set them. `state.reset()` already covers that, but the draw also lands in some other target. So `primeFirstDraws` should report whether it drew anything, and `render` then binds `currentRenderTarget_` and `currentActiveCubeFace_` again. The repeat-draw shortcut (`repeatable_`) must be invalidated too, because the state it remembers is gone.

The second gap runs the other way. The UI context may draw a program the thread has not drawn yet. Then the thread's first variant will be whatever its queue happens to reach first, which differs from ours. So when this context makes its first draw of a program and a working warm context exists, I hand that exact draw to the thread as a lead draw, which it makes first unless it has drawn the program already. The lead must be sent only after our context has made it; otherwise the thread would compile the same code alongside us instead of finding it in the cache. That is why `leadDraw` only keeps the draws, and `primeFirstDraws` sends them via `sendLeadDraws` at the next frame or pass start.

This means `programsDrawn_` has to track the actual draw in `drawObject`, not admission in `admitDraw`. The insertion's result then tells me whether this is our first draw of the program. I reuse the argument-building lambda for both `queueDraw` and `leadDraw` with a member-function pointer, so the state snapshot stays identical for the two. Thread draws made from leads must not come back through `takeFirstDraws`, which the context's contract promises. Otherwise we would prime a draw we already made. The `programsDrawn_` check would skip it anyway.

Edge cases: a program released before priming is still skipped by the liveness check, because names may be reused. Without a working warm context, `primeFirstDraws` returns false and `render` does nothing extra. `warming_->primed` is now bumped only inside a pass. A new `primedDraws_` counter covers both passes and frames, with a public accessor for tests.

Tests should pin down the following. After a pass whose budget left first draws unprimed, the next shown frame primes all of them, and `primedDraws()` rises by that count. A nested render does not prime again. The frame still draws into its own render target after priming. A program first drawn by a shown frame is made by the thread without showing up in its first draws, so it is not primed back.